Printing the user features' report runs for minutes on a large collection, and while it runs nothing else is answered: the windows do not repaint and a new start of the program gets no reply. It also does not hold the view's commands the way the map, 3D and legend printouts do, and nothing stops the window closing while its pages are written. The report should behave like the other printouts: commands wait, the display and other programs are answered at each page, and the program stays open only while pages are actually being written.

Today the view file has a private nested PrintingScope that takes a HoldScope and sets m_bPrinting for the printout's life. Each of PrintMap, Print3DMap and OnPrintLegend then opens its own KeepOpenScope named writing once the document has started, so that a close is refused only while pages are written. The rule lives in three places, and each copy depends on where the line sits. PrintFeatureReport has none of it: no hold, no keep-open, and a loop over every row that never yields to the message queue.

The keep-open should follow the printer itself, not a line placed after StartDocument succeeds. KeepOpenScope elsewhere now takes a predicate. ProgressScope keeps open while its dialog is under way, and the map-image job keeps open while m_job exists. MainFrame::IsCloseAllowed combines m_bCloseAllowed with KeepOpenScope::IsKeeping(). So I move PrintingScope into its own header, app/view/PrintingScope.h, and give it the printer. It probably holds the view, sets m_bPrinting, and keeps the program open while that printer's document is started. Each call site then drops its writing scope and passes m_MapPrinter. The report can use the same scope with m_ReportPrinter from another file. A nested private class of the view could not be reached from there cleanly, which is another reason for the header.

Several edge cases come out of this. Before the document starts, the "PDF file" printer may still be asking where to write. A close then, from the user or a new instance, must go ahead and take the question as a cancel, and a predicate on the started document gives exactly that. After EndDocument or AbortDocument, a failure message box should not keep the window. The old writing scope lived to the end of the function, across those boxes. With the predicate it ends with the document, which I think is right. The legend path aborts on one failure after starting, and the predicate handles that without a scope placed in the right spot.

For the report I pump messages, but not input, each time writer.GetPageNumber() changes. That repaints the windows and answers a new instance while the user's clicks wait. Because a close can now happen during the file question, and the loop keeps going, I check m_ReportPrinter.IsDocumentStarted() after each PrintRow and break when it is false. Otherwise it would format thousands of rows into no document. writer.Finish() still runs afterwards, and I should check it copes with a document that never started. The header comments on AllowClose in the frame and the app also need rewording: work a close must not cut off now holds a KeepOpenScope instead of calling AllowClose(false).

A test should pin down four things. A close during the printer's file question goes ahead. A close while map or legend pages are written is refused. A close after EndDocument, with an error box up, goes ahead. A report printout pumps at page changes and stops printing rows once the document is gone. I would also check that m_bPrinting returns to its earlier value however each printout ends.